Saving a framed result writes an alpha channel even when every pixel is fully opaque. For a 4K PNG that makes encoding slower and the file larger for no visible gain. Opaque results should be saved without alpha, with identical pixels. Results that really are transparent must keep their alpha.

Today Encode hands the QImage straight to QImageWriter. A framed result arrives with an alpha channel, probably ARGB32_Premultiplied, even though it is opaque almost always. So the PNG encoder filters and compresses a fourth channel that only ever says 255. That costs time and bytes, and the comment above Encode already notes that lowering the compression level does not pay enough. Dropping the useless channel is the cheaper lever. I'll add an IsOpaque check that returns true at once for images without alpha. Otherwise it scans ARGB32 or premultiplied scanlines, converting other formats first, and stops at the first pixel whose alpha is not 255. Only a fully opaque image becomes RGB32 before writing, so real transparency survives.

Putting this in Encode covers every output format, not just PNG. The scan is one pass over memory, which is cheap next to the encoding it saves. The test should save a premultiplied opaque picture as both PNG and TIFF through SaveResultToFile. It should check that the written file has no alpha channel and that its pixels, compared as RGB32, equal the source's.